The game calls the global sound manager directly wherever a sound is needed, so headless runs and tests cannot see or control what is asked to be heard. Sound requests should reach an optional listener the game is given, after set-up and after each frame, with nothing played when no listener is supplied. The level-builder tests must keep passing with this arrangement.

Game currently reaches into SoundManager::instance() during construction to set up sound, set the volume and start the flame's burning loop. Its running state is spread across members such as hero_, flame_ and paused_, and a separate PlaySnapshot holds only the part a search or test changes. Game is moving to collect requests and pass them to a callback in GameOptions, and its state is being gathered into one LevelState. That breaks two things in this test file. First, change() now receives a LevelState, so the lambda that breaks a cube and edits the grid has to take that type. Second, the test that compares printed output to what reading the model files prints relied on the sound manager printing its line during set-up, before any model report.

With no listener the game stays silent, so the expected output would lose that line. I could rewrite the expected text, but the test is really about model reports. It is better for this test to supply a listener that forwards to SoundManager::instance().play. That keeps the sound line first, and the test should still pin down that ordering.